The test that checks that file replacement refuses anything but a regular file links its "device.xls" to the system's /dev/null. If the code under test misbehaves, it could write to or replace that system device, and when the tests run as root this could break the machine. The test should use a device it creates itself whenever it can, and it should still run for unprivileged users.

Right now WhatIsNoRegularFileIsRefusedBeforeAnythingIsWritten fills a temporary folder with a FIFO, a symlink to /dev/null, a symlink loop and a dangling link. It then checks that each one is refused before anything is written. The check itself is sound. The risk is in the device case: if a fault lets a write or replace through, the target is the system's /dev/null. A non-root user cannot harm it, but root could replace it. So the device the test uses should be one it owns.

I'll try mknod to make a character device with the same major and minor as null (1, 3), named "null" inside the QTemporaryDir, and point "device.xls" at it. For makedev this file needs sys/sysmacros.h. An ordinary user usually can't mknod a device, so in that case I fall back to /dev/null, where the user's own lack of rights protects it. Root is expected to manage mknod. If root can't, for example on a nodev mount or in a restricted container, the test should fail with a clear message rather than quietly use the real /dev/null. The assertion should pin down exactly that: either the test made its own device or it isn't running as root. The rest of the test stays as it is.